When several threads share one platform client, a PlatformError can come with the wrong curl command. Redirect responses, 401/403, 404 and other error statuses all build their error from the client's most recent curl, and another thread may already have overwritten it with its own request. A user who copies the curl from the error to reproduce the failure can end up replaying a different request. Each error should carry the curl of the request that produced the failing response. Responses that did not go through the retry path should keep the current behaviour.

Right now every error path in this file reads `_last_curl` from the client. That covers the redirect error, the authorization error for 401/403, the 404 "resource not found" error and the generic "Ошибка API" error with the response body. `request_with_retry` sets `_last_curl` after each attempt, as the curl command or None depending on `log_url`. That attribute is shared state on the client. If another thread sends a request between the moment a response arrives and the moment we turn it into a PlatformError, the error reports that other thread's command.

The fix is to attach the curl to the response itself. In `request_with_retry` I set `_platform_client_curl` on `resp` right after computing `curl`, using the same value that goes into `_last_curl`, so a None stays None. Here I add a small helper, `curl_of(self, response)`. It returns the response's own attribute when present and falls back to `_last_curl` otherwise. All four error sites call it. I'm choosing the response over a thread-local or a lock on the client because the response is the object that actually travels to these functions. A lock would serialize unrelated requests. A thread-local would break if the response were handed to a different thread before being checked.

Edge cases. Some responses may reach these handlers without going through the retry loop, for example built by callers or tests, and those have no attribute. The fallback keeps today's behaviour for them. When the attribute exists but holds None, meaning `log_url` was falsy, it must be returned as None and must not trigger the fallback. `optional_attr` needs to tell "missing" apart from "None", so I should check its semantics. Setting an attribute on a requests Response works because it's a plain Python object, but any mock response class used elsewhere may need a look. `raise_html_page` doesn't pass a curl in the lines I'm touching, so I leave it alone. The new file-level `<optional>` include covers the helper's use of std::optional.

Tests should pin down several things. A response carrying its own curl yields that curl in the PlatformError even after `_last_curl` has been changed to something else. A response without the attribute falls back to `_last_curl`. The attribute set to None produces None. Ideally there is also a two-request interleaving case that checks each error reports its own command, for redirect, 401/403, 404 and generic statuses.